When a DVD title's sound track is an MPEG audio track, as on many PAL discs with MP2 sound, it cannot be picked by its disc number. These tracks are numbered 0–31 in "-aid", the number mplayer uses. The dump reading looks the track up as if it were a stream of the disc's private stream, so it does not find the track. The copied sound's start is also measured against the wrong stream. AC-3, DTS and LPCM tracks work. MPEG audio tracks should be read and timed just as correctly.

In ProbeDvdTitleRange, SoundId is taken straight from the "-aid" value, with 0x80 as the default. When "-alang" picks the track, SoundId is the chosen track number. That SoundId is then given to DumpCopiedSoundStart to find the copied sound's first frame. The sound-reading side builds its "-map 0:i:0x..?" the same way, from R.Track. Using the number directly is right for AC-3 (128–135), DTS (136–143) and LPCM (160–167), because those live in the private stream under those ids. MPEG audio tracks 0–31 are not there. ffmpeg's program-stream reader gives them ids of their own, from 0x1c0 on. So "-aid 0" has to become 0x1c0, not 0.

The fix is one small mapping from an aid to a stream id, declared in the header, so both this file and the sound-reading file use the same rule. Inlining a check in each place would let the two drift apart. The mapping sends 0 ≤ Aid < 0x20 to 0x1c0 + Aid and leaves every other value alone. The 0x80 default passes through unchanged, and so do negative values. I apply it to the "-aid" value and to the "-alang" choice. The "-aid" argument put back on the line stays the plain disc number, because mplayer and mencoder still expect that number. The comment about the reading's mapping gets updated too.

A table test should cover each range: 0, 1 and 31 map to 0x1c0, 0x1c1 and 0x1df, while 128, 135, 136, 160 and 167 come back unchanged.